When Connect fails on the loading page today, the operator sees nothing: the page just goes back to disconnected, and no error dialog appears. Someone with an unplugged adapter and someone with a module that never answers see exactly the same silence. A failed connect should show a "Connect error" message that says what went wrong, and it should tell a port that isn't there apart from a module that doesn't reply. The page should stay disconnected and usable either way.

Right now the connect path on the loading page swallows the failure. The test pins that down: it expects dialogs.errors to be empty, and the only trace is that the enabled controls are back to "cbMCU btnConnect" after the attempt times out. The programmator's failure info is now structured. LastFailure() carries a Kind, Step, Command and Detail instead of a flat string. So the page can pass that failure to the dialogs layer under the title "Connect error", the same way read and write failures are reported. Then the dialog double can record it as a title plus failure pair in dialogs.failures. That is better than building text into the message, which would leave tests matching substrings again.

The test should cover two different causes on COM1. In the first, the port is linked to a plain file, standing in for an unplugged adapter, and the failure kind is expected to be fkNotFound. In the second, a module server with faults.silent set is served on the same port, and the kind should be fkNoReply. To keep that second case short, I lower the driver's input timeout to 100 through Model().Programmator->Driver(). That means the test includes the model and programmator headers. After both attempts the page must still show only cbMCU and btnConnect as enabled. The first attempt still waits at least 1500 ms, so that check stays.